When the downloader's format listing produces an enormous amount of output, the whole of it is probably kept in memory with no limit. The listing should keep only a bounded amount (4 MiB), still read the rest to the end and drop it, and say that the list was cut so formats may be missing.

Today the format query reads the merged output channels to the end and emits formatsListed with just the parsed formats. The test helper runQuery takes the first argument of that signal and prints the codes in brackets. Nothing in the signal tells a listener that output was dropped. I want to keep at most 4 MiB. Beyond that, I keep draining the process rather than stopping it, so the query still ends normally, and I carry a cut flag in formatsListed. The view's showFormats also needs that flag to tell the user. The header also gains a destructor and a parser thread, so the destructor has to wait for a listing that is still being read.

In the test, runQuery checks the second signal argument. When it is set, the result becomes "cut after N", where N is the number of kept codes, counted as spaces plus one. The new row pipes 250000 identical "18 mp4 640x360 360p" lines, which is well past 4 MiB. It pins the exact count, 209716, so the boundary where output stops being kept, including how a line split at the limit is treated, cannot drift unnoticed. The existing rows still expect the bracketed form, which checks that short listings are not flagged as cut.